The running line's filter is slow with a long events list. Each filter check and sort comparison reads the event's data through every model layer. Counting the user rows looks at every row. Deciding whether the running line has anything to show builds a whole events model and a sorting filter just to count. The joined list also adds up its sources' row counts on every index request.

I want the same rows, in the same order, with the same answer to "is there anything to show", at much lower cost. That matters most at startup and when the day changes.

Today MovingLineFilter learns everything through roles. filterAcceptsRow asks for an index and reads IsSystemRole, then the dates and flags that feed acceptsUserRow. sortKey reads IsSystemRole and NextDateTimeRole and caches them per source row. userRowCount walks every proxy row and reads IsSystemRole. When the source is an AccumulativeEventsModel over an EventsModel, each of those reads builds an index, goes through a layer and wraps the answer in a variant. Ostrevalder::hasEventsToShow pays for all of this just to get one yes or no: it builds an EventsModel and a filter, sorts everything, and counts.

My plan is to reach the event itself where the source is one I know. rowEvent handles two cases. If the source is exactly an AccumulativeEventsModel, it maps the row through mapToSource. If the resulting model is exactly an EventsModel, it returns eventAt for that row. I compare metaObject for equality rather than using qobject_cast, because a subclass might answer its roles differently, and then reading the event would quietly disagree with the roles. For anything else, including the system rows that come from a SystemModel inside the joined list, known stays false and the old role path runs unchanged.

The rule needs to exist once in a form that takes an event. That lets hasEventsToShow loop over the manager's events and stop at the first that passes, with no model at all. acceptsEvent computes nextPeriod once. It turns away disabled events first. Then it runs acceptsUserRow with begin as the end and stillDue set to true, which probably reduces that call to the days-to-watch bound, since the end-or-due test then passes. Only an event that passes that check needs its real end and the TaskEvent cast for markAsCompletedRequired. The outcome must be the same as the role path, and the test will pin that.

I must not fill the sort key from inside filterAcceptsRow, even though that looks like a free saving. nextPeriod().beginDateTime() in a repeated clock hour can resolve differently depending on the local conversions made before it. So the key stays computed in sortKey, where the role path would have computed it. A known row with a null event is rejected by the filter and gets a non-system key with an invalid time. userRowCount can count system rows from the end, since they sort last. It stops at the first row that is a known event or that reports itself as not system.

lessThan currently copies the left key, because reading the right one may resize m_sortKeys and invalidate a reference. Instead I grow the table to the larger of the two rows first, through a new sortKeySlot, and then take both keys by reference. AccumulativeEventsModel also needs work, since a sorting filter asks it for two indexes per comparison. I give it its own index() that checks against a cached m_rows. That cache has to be refreshed at every place the row count changes: add and remove of a source, end of insert, remove and reset, and a source's destruction. Each refresh must happen before the matching end signal, so that listeners see the new count.

The existing data-driven test for acceptsUserRow is the place to check that the paths agree. For each case with a valid begin, I build a matching event in RunningLineTestEnv, with a task-like type when stillDue is set and moving line disabled where needed. I then compare three answers against the expected one: a filter directly on an EventsModel, a filter behind a QIdentityProxyModel (which forces the role path), and Ostrevalder::hasEventsToShow.